When the batch tool saves a result plot, it builds the plot's data from the analysis inputs through its own copy of the mapping: spectra, edge and pre/post-edge limits, shifts, alignment range, row energies with their blank-corrected absorbances, valences and histogram ranges. The interactive window does the same job separately. The two copies can drift apart, so a plot saved by a batch run may stop matching what a fresh window shows after the same steps. There should be a single source for this mapping so that batch plot files and window plots always agree.

Today `ResultPlotFiles::save` fills a `ResultPlotData` field by field from `AnalysisInputs`. It points each spectrum at its data, or at a local empty `AXafsData` when a spectrum has none. It copies the edge energy, pre-edge end, post-edge start, the per-spectrum shifts and the align range. It turns each `RowInput` into a row whose energy is 0 without a given energy, and whose two reference absorbances have the blank subtracted unless `vicReferences` is set. It also copies the valences and the histogram from/to. All of this repeats a derivation that the window needs too. That is the same kind of duplication the batch job-to-inputs step had, and it is now being moved into a shared `JobInputs` adapter.

I want one constructor, `ResultPlotData::of`, that takes the inputs and derives all of those fields, so the window and the batch use it alike. It takes a `shared_ptr<const AnalysisInputs>` because a window's plot data may need to keep its inputs alive. Here the inputs are a reference that outlives the drawing, so I pass an aliasing pointer with an empty owner. It points at `in` without owning it, which avoids a copy. The shared builder must keep the old edge cases: a spectrum without data still gets an empty spectrum rather than a null pointer, rows without energy get 0, and the blank is subtracted only when references are not VIC.

What stays here is only what is specific to the saved file: `spectrumPlots`, the fresh palette, `byTwoVics`, `alignRegion` (which depends on `job.alignGiven` as well as the range), the LCF curve, the single comparison and the histograms. A test should pin down that the plot data for a job's inputs equals what was built field by field before, rows and shifts included. Together with the check that window and batch produce the same inputs, that should make the plots agree.